The edge-table fills here, LevelWriter and TurnedFill, each carry a handleEdgeTableLineFull handler. Nothing should ever call it, because they are only handed to EdgeTable::iterate, which gives every run with its level. Keeping these handlers suggests a path that does not exist. The fills should match how they are really driven, with comments that say so, so readers do not reason about dead code.

LevelWriter writes clip coverage as alpha and clamps each run's runLevel at 256 to 255. TurnedFill spans each run at runLevel of its level and extraAlpha. Each also has a handleEdgeTableLineFull: one memsets 255 and the other spans at 256. As I understand it, EdgeTable::iterate only ever calls handleEdgeTableLine and the per-pixel handlers and never hands out a full line. So these overloads are dead code, and they imply a second route whose levels someone might think they must keep consistent. I'll delete them rather than keep them in sync. I'll also add a note on LevelWriter that, like every fill here, it only goes to iterate.

The companion change says FrameFill has no such handler either. Its comment says that only iterate and the rectangles hand it runs. I should check that no caller here passes one of these structs to something that expects handleEdgeTableLineFull, such as a rectangle-list fill. If any did, removing it would fail to compile, so a clean build is the first check. After that, existing pixel comparisons against JUCE's renderer should give unchanged output, since behaviour doesn't move.